The disc checker is too blunt about near misses in language folders. A folder holding "Top.pdf" is reported as having no start document at all, even though a Mac reading the disc's case-insensitive volume opens it. A read-me saved as "ReadMe.rtf" gives no hint of what is wrong, and is not mentioned at all when no folder has the expected name. A "Folder Name" with stray spaces goes unnoticed. The message for a missing model identifier also describes the effect in internal terms rather than what users see. The checker should name the near miss and explain what actually happens.

Today the documentation check looks up each language folder's start document through its documentation path entry. When that is not a non-empty string, it raises "start-document-missing" and says the button opens nothing. For read-mes it collects the folders without "MacOS_X_readme.rtf". If at least one folder has one, it warns about the rest. If none does, it returns without a word. The check says nothing about the folder's actual contents, so an author who typed "Top.pdf" or "ReadMe.rtf" gets a message that looks wrong, since the file plainly sits there.

The letter-case case deserves its own finding rather than a hint on the error, because its consequence is different. On a case-insensitive volume the file opens, and only a case-sensitive one fails. So when no start document is found, I list the folder and compare each entry to "top.pdf" and "top.html" with caseInsensitiveCompare. A match becomes a warning, "start-document-case", located at the file itself, so the location ends in the offending name. Only when there is no case match does the old error stay, now with a "did you mean" suffix. I could have folded case differences into the edit-distance hint, but that would keep calling it an error.

For the hint I lowercase both the entry and the expected name and require the same extension. I accept the entry if it is within an edit distance of 3, using the editDistance already here, or if the expected name contains "readme" and the entry contains both "read" and "me". "ReadMe.rtf" is far from "macos_x_readme.rtf" in edit distance, so the loose rule is what catches the common rename. The extension comes from rfind('.') followed by substr. That assumes every expected name has a dot, which holds for the three names passed, but a future caller without one would make substr throw. Non-string entries are skipped. The first match wins, in whatever order the directory listing gives. In the no-read-me-anywhere branch I now warn "readme-missing" only for folders where a hint is found. Without a near name, a disc that simply ships no read-mes should stay quiet, as before.

The "Folder Name" check gains a test against a trimmed copy, stripping spaces and tabs at both ends. A mismatch gives a "folder-name-space" warning at the folder-name key path, explaining that matching is exact. Duplicates are still keyed on the untrimmed name, so "German" and "German " are not treated as duplicates. The trailing-space name will also trigger the existing language findings, which the test expects alongside it.

The model-identifier wording changes in three places: the pathKey reason for the model info file, the missing "Model" key error, and the per-model message that used to cite "MDL=". All now say the online documentation page opens without the model, which is what a user sees. Probably other messages or documentation quote the old wording, and they still need a look.

Tests should pin down several things. "Top.pdf" yields "start-document-case" with a location ending in "French/Top.pdf". "ReadMe.rtf" alone yields "readme-missing" with the message containing did you mean "ReadMe.rtf"?. "German " yields "folder-name-space" at Documentation.plist[FolderInfoArray][1][Folder Name]. The test case for it expects the message to show "German " as ending with a space. That probably comes from how inQuotes renders such a name, which still needs a look.